Opening or converting a large picture in a memory-limited session can take more memory than the limit allows. The allocation does not fail. The kernel ends the program instead, and the user loses unsaved work. Picture buffers that would not fit should fail the normal way, so callers can report "Not enough memory" rather than the program being killed.

Right now Image::pixels is a plain std::unique_ptr<uint8_t[]>, and NewPixels gets it from new (std::nothrow). That only returns null when the allocator itself refuses. Under a memory limit the allocator rarely refuses. The process simply dies when the pages are later written. The header comment promises that creation returns null "when memory runs out", but that promise does not hold in that setting. My plan is to switch the member to PictureArray<uint8_t> from toolkit/memory.h and include that header. The allocation then asks HasRoomFor first, and the existing null path turns a refusal into the message callers already show. I also want to update the comment so it says creation fails when memory "would run out".

Checking free memory once per buffer is not enough. Pages are counted only when they are written, so two fresh buffers could both be granted the same room. The memory module has to count buffers that are granted but not yet written. Buffers under kPictureMemoryCheckedFrom live on the reserve and skip the check. Code that resets, moves or allocates pixels still needs a look, because PictureArray's deleter type differs from the default one. Tests should cover four things: an allocation is refused at exactly the reserve boundary, an unwritten buffer holds its room, a written buffer is counted by the kernel figure instead, and a buffer freed before it is written gives its room back.